Piece buffers for small files waste memory. Every buffer of 2 MiB or more is currently backed by huge pages, so a buffer that a small file's piece only partly fills still commits the full 2 MiB on its first write. Only the memory a piece actually uses should be taken. Buffers prepared ahead for whole pieces should keep the fast first fill.

On this platform, allocateBuffer currently returns plain malloc memory below 2 MiB. At or above that size it uses posix_memalign to a huge-page boundary, so the kernel can back the buffer with huge pages. That is right for the buffers prepareBuffers makes ahead of time, because those are touched page by page up front and are then filled by whole pieces. A buffer that acquire makes on demand, however, mostly serves pieces of small files. A huge page commits its whole 2 MiB at the first byte written, so a tiny file costs a full huge page.

The size cannot tell the two cases apart, but the caller knows which case it is. So I will add a `whole` argument. acquire passes false, prepareBuffers passes true, and without `whole` I fall back to malloc. The Windows version only accepts and ignores the argument, and the declaration's comment needs updating. A test should check that a non-whole buffer of huge size still comes back non-null and usable, and that a size of zero or less still gives null.